In the sidebar, a favourite row with children loses its disclosure arrow when it is selected. This shows right after a folder is dropped into Favourites, because the new favourite stays selected. With the application's dark palette (light text, and a light selection colour with dark highlighted text), the arrow seems to be drawn in a colour that vanishes against the background. The selected row should show the same arrow, looking the same, as it does when unselected, so users can still see the row can be expanded.

The sidebar is a tree view of favourites and other rows. A dropped folder becomes a favourite row, and dropOnFavorites leaves it current. The arrow sits in the indentation strip left of the row's label rect. With a palette whose Highlight is near-white and HighlightedText is near-black, the arrow on the current, focused row probably picks up the highlighted-text colour. It may also be painted over a highlight band that spans the whole row. Either way it stops matching, or stops being visible. I still need to check how the view paints branches, likely in a drawBranches override or through the style, to see which role applies when the row is selected.

The fix I want is to paint the arrow in the same colours whether the row is selected or not. The indentation area should not pick up any selection styling, so the arrow uses the normal text role there. Forcing a dark arrow colour would be wrong, because it only hides the symptom for this one palette. Selection in the label area should stay as it is.

The test has to recreate the app's colours, since the default test palette probably would not show the problem. I set both the application palette and the view's palette, drop a folder into Favourites, and size and show the view. Then I grab the indentation-wide strip left of the row's visualItemRect, select and focus the row, and grab the strip again. The two images must be identical. The test restores the original application palette at the end so other tests are not affected. Calling processEvents before each grab makes sure layout and repaint have finished.